Our view tests check which picture each cell holds and its tag, but never what the board actually paints. A mix-up among the nine bitmap files, a wrong version drawn on a high-density screen, or a stale board after the other view opens where the window was moved would all pass unnoticed. Tests need a way to compare each shown cell's painting, pixel for pixel inside its diamond, with the file it should come from, at device pixel ratios 1, 2 and 3. The test driver should also accept a picture set other than the source tree's.

Today `GameDriver` has one constructor, which builds its `ViewPair` from `SourcePictures()` and starts it. It keeps no record of where the pictures live. Tests in the view-switching and new-game suites read `window.cell(i).picture()` and `tag()` and compare positions. That shows the cell knows its picture, not that the painting is right. So I want a driver query that grabs the window and checks what it actually shows.

First the driver has to know the picture folder. I'll add a constructor that takes a `PictureFiles` and have the default one delegate to it with `SourcePictures()`. The new constructor keeps `QFileInfo(pictures.pathOf(Picture::Blank)).path()` as `pictureFolder_`. That relies on all nine pictures sharing one folder, so the header comment will say so. The member is declared before `views_`, which keeps the initialiser order honest.

For the check itself I considered asking `pictures.pathOf` for each cell's file. I won't: if the program maps a picture to the wrong file, comparing against that same mapping agrees with the bug. So `FileOf` writes the nine names out by hand, from "imBlank.bmp" to "imVint3redCom.bmp". For screens with more pixels, `VersionFor` inserts "@2x" or "@3x" before the extension. I grab `centralWidget()` and take its `devicePixelRatio()`. If that ratio is not a whole number, or is above 3, I return one complaint saying no version is drawn for it and compare nothing. Otherwise I convert the grab to `Format_RGB32`, and convert each file to the same format so the pixel comparison doesn't depend on the bitmap's stored format. Files are cached in a `QHash` by name, so each one is read at most once per call.

Each cell's box is 25 by 25 logical pixels. Its corners show the grid and the frame under it, so only the diamond inside is compared. `InsideDiamond` takes the centre of each device pixel in logical units and keeps pixels whose L1 distance from (12.5, 12.5) is at most 22. I place the cell at `cell.pos() * scale` in the grab. That probably assumes the cells sit directly in the central widget; I still need to check that. Cells that are hidden or hold no picture are skipped. A file whose size isn't 25 times the scale in both directions gives a "no picture of its size" complaint for that cell, which also covers a missing file, since a null image has the wrong size. A mismatch reports the cell, the file name, and how many of the inside pixels differ.

The result is a list of strings with one line per cell, empty when all is well. `EXPECT_EQ(..., Complaints{})` then prints every fault at once. `AllCells()` is static so it can serve as the default argument. The header needs `<vector>`, and the source needs `<cmath>`, `QDir`, `QFileInfo` and `QHash`.

The tests should pin down the cases where painting could go stale or wrong. `expectHandedOver` will also check the painting of the window that takes over. One new test moves red, makes a move, and expects blue to open at the same position and paint correctly, then does the same in reverse. The two reset tests will check both windows after the first move of a fresh game. Running the suite at scales 2 and 3 is left to the environment, but the check covers those ratios without further change.